Importing a site can succeed while bringing over no posts at all. This happens, for example, with a Hugo site whose dated content lives outside a "posts" folder. When that happens the import should fail and name the content it left behind. Dates written without an offset should keep the site's time zone, lists written as one text should be read as the old site read them, and pages from other dated sections should keep their section as a category.

Today `Run` counts every file it copies and returns that count. It only errors when the source is not a known kind of site or the workspace is not a folder. A site whose posts all sit in sections the source does not recognise produces a "successful" run with nothing in it. I'll add a `posts_` counter to `SiteImporter`. It goes up when `ImportPost` copies a post, and also when `CompleteOwnFiles` finds the post already in the workspace from an earlier import, so re-running an import does not turn into a failure. When the counter is zero, `Run` reports an error naming `report_.left_behind()`, or saying the site has no posts. A public `posts()` accessor lets the command decide its exit status. I key this on posts rather than on the return value because static files alone should not count as a successful import.

Converting dates needs care. The implied date (from the file name, or from whichever key the source says) should be written back in the site's time zone, or as the original text when that text already has an offset. That is what `WrittenDate` does. `RereadAsTheSiteDid` rewrites the front matter's offset-less dates and single-text lists to match what the old generator meant, and records each change. Tests should pin down four things: a run with no posts fails and names what was left behind; a repeat import still counts its posts; an offset-less date gains the configured zone; and a post from a non-"posts" section gets its section added to `categories`.